The core library exports far more than other modules use. Whole classes such as TArcBaseBrowser carry the export macro on the class, so every member, inline helper and the vtable goes into the library's public symbol table. Many free functions are exported even though nothing outside the core calls them. This makes the exported interface larger than needed, slows linking and makes it unclear what other modules may rely on. The core should export only the members and functions that code outside the library actually calls, and every consumer should still build and link.

Today TArcBaseBrowser is declared with TANDEX_CORE_API on the class itself. Every out-of-line member, including InitArchive, ResetMeters and the constructor, is exported along with the class's implicit pieces. Other headers follow the same pattern: BusyCursor, TShownPairLoad, TAbortWake and TFZMemStream export whole classes, and functions like Crc32Update, FZSslSupported and BuildColumnMask are exported with no outside caller. My plan is to take the macro off the class and put it only on what code outside the core uses. For TArcBaseBrowser that means the destructor, SetOnRequestImage and the Do* event hooks: DoArchiveItemProgress, DoArchiveProgress, DoChange, DoConfirmProcessItem, DoLoad and DoProcessItemFailure.

The code suggests another approach, keeping class-level export and hiding single members. I'm not taking it because it inverts the default: anything new would leak out unless someone remembers to hide it. Marking members keeps the exported set explicit. The risk is that a consumer calls something I leave unmarked. A virtual reached only through the vtable needs no export, but a direct or qualified call does, and so does an inline member that calls a non-exported out-of-line one. The constructor stays unexported, so I probably need to confirm nothing outside the core constructs a TArcBaseBrowser or a class derived from it. The same check applies to each free function I un-export.

Alongside this I drop the macro from the unused free functions, such as WalkSwitches, PrepareRecordHeap, the void GetListField overload and FZRunNetworkWork, and I apply member-level export to the other classes. Some overloads, like GetListField and FtpProfileField, keep the returning form exported but not the out-parameter one. The real test is a full build with every consumer, tests included, linking cleanly. Comparing the library's exported symbol list before and after would confirm it only shrank.